When the firmware file is empty, or changes on disk while an update is sending it, the updater gives no specific error. The user should get a clear message for each case instead of a generic failure or a corrupted flash with no explanation.

The message table already covers the case where the firmware image cannot be opened (kImageNotOpened), the case where it cannot be read (kImageReadFailed), and a read-back mismatch. Nothing covers a zero-length image, or an image whose contents or size change between the start of the transfer and its end. The send path probably treats a short or empty read as success, or reports only kUpgradeFailed. I want two distinct messages, in the same "ERROR: ... !!!" style, so the user can tell these situations apart from a plain read error.

The constants alone do nothing. The code that uses them, elsewhere, still needs writing. It should reject an empty file before any transfer begins, and detect a change during the transfer, for example by comparing the size or stat taken at the start with what is actually read. Tests should confirm that an empty file produces kImageEmpty and sends nothing. A file truncated or grown mid-transfer should produce kImageChanged, not the success message.